The game only speaks one language. The bundled fonts folder is read for a single face, and the settings file's language entry is read against an empty list of known languages, so it is never honoured. Players should get the game in their desktop's language, or in the one they saved in the settings window. A `--lang` option on the command line should override both. Naming a language the game does not have should print a clear error listing the languages it does speak, and exit before any window opens, rather than starting in the wrong language.

Today RunGame reads the settings with ReadSettings(settingsFile.Read(), {}). With an empty list, any language stored there cannot be recognised. The font is loaded by ui::LoadGameFont from the fonts folder, after the QApplication exists and the sound files have started loading, and nothing decides which language's texts are in use. The language has to be settled before anything is drawn, because window captions are set once when the windows are built. So the choice belongs at the very top of RunGame, next to reading the settings.

I'll build a GameLanguage over the fonts folder first, which means computing the data folder home earlier than it is now. Its Languages() list gives the codes the game speaks, and I pass those to ReadSettings so a stored code is checked against what is actually bundled. The precedence is the new languageAsked argument from --lang, then settings.language, then FromDesktop(). An explicit request goes through Match. If the result is empty, I print NoSuchLanguage, the asked code and the list of spoken codes, then SeeHelp, to stderr and return 2. That happens before QApplication is made, so it behaves like any other command-line error and no window flashes up. The message names languageAsked. That fits the --lang case. A bad code coming from the settings file is probably already dropped by ReadSettings, given the spoken list, and I expect FromDesktop to fall back to a language the game has rather than return empty. Both still need a check.

Loading the face becomes language.Use(code), which also picks that language's face. It replaces LoadGameFont, and the existing failure path stays. I could have kept LoadGameFont and switched only the texts, but a language whose characters need another face would then draw with the wrong one.

The message box on failure takes texts from string_views. Once texts can come from per-language tables, I shouldn't rely on data() alone being NUL-terminated. So I pass data and size to QString::fromUtf8. Elsewhere the change spreads out: main has to pass --lang through, and the settings window gets language buttons for the next start. The ware tables' messages and captions become texts::Text. Label full hinting for small type moves into FitText, so the fitting measures with the hinted lines that dense characters need.

Tests should pin down the precedence order. They should check that an unknown --lang exits with 2 and lists the spoken codes on stderr, and that an unknown code in the settings file is ignored rather than fatal. A further check: a failed font load still shows the missing-pictures box and exits with 1, or 0 after a quit signal.